The four windows (the main form, the colour selection dialog, the 2D image dialog and the directory chooser) take whatever font the platform or Qt happens to give them. That font can differ in size and family from what their fixed pixel layouts were sized for, so text can overflow or look inconsistent. All forms should share one small sans-serif font of about 8 points (11 pixels), so layouts render predictably everywhere.

Right now none of the form constructors sets a font. Labels, buttons and group boxes fall back to the application default, even though every widget is placed with absolute geometry that assumes a compact font. I'm adding one shared helper next to TabPage and MakeLabel in the widgets unit, declared in its header. It builds "DejaVu Sans" with a SansSerif style hint, so a machine without that family still gets a sans, and fixes the size in pixels (11) rather than points so DPI doesn't change the text size.

Each form calls setFont with the helper near the top of its constructor, before children are created, and the children inherit it. The colour dialog has to include the widgets header for this. Setting it per form instead of calling QApplication::setFont keeps tests that build the forms directly consistent. Label1's explicit 19-pixel path font stays as it is. A test should check each form's font pixel size and style hint.